The process-wide graphic and sound engine pointers live in the shell's globals. Engine-level code and widgets that only need the engines have to include shell headers (including the game-interface header) to reach them. That couples lower layers to the shell. Those pointers should be reachable from the engine layer itself.

Right now the shell globals header forward-declares GraphicEngine and SoundEngine and declares g_Graphic and g_Sound as extern shared_ptrs, next to g_Screen and the dialogs. The matching source file defines them. So any code that draws or plays sounds pulls in shell/Globals.h, and some of it also pulls in shell/IGameInterface.h. An example is the engine-side sources that use KeyedPicture. The engines belong to the engine layer, so the dependency points the wrong way. I plan to move the two declarations, with their definitions, into a small engine-level header, engine/SharedEngines.h.

I could instead keep them in the shell and only trim includes, but that leaves the layering problem in place. The globals header includes the new header, so existing shell users of g_Graphic and g_Sound still compile without edits. I keep the comment about ShutdownProgram and point it at the new header, because release order still matters. The two engine-side sources switch to the new header plus widgets/LeftButton.h, which they probably needed indirectly before. I still need to check every other user for anything that relied on the old transitive shell includes. This is mainly a build check: the sources compile and link, and g_Graphic and g_Sound have exactly one definition.